The machine simulator answers the "F;" identification query whatever line settings the port was opened with. A program that opens the port at the wrong baud or stop bits, or without RTS/CTS, or with XON/XOFF on, passes every simulated check, and the mistake only shows up later during a real transfer. The simulated machine should notice and report, query by query, when the line differs from 9600 baud 8N1 with RTS/CTS on and XON/XOFF off. A test should confirm that each kind of wrong line gets named.

Today CNormalMode::Answer notes only when a query arrived and how many arrived. It never looks at the termios state the link holds. Because a pseudo-terminal carries bytes at any setting, a wrongly opened port behaves the same as a correct one. My plan is to take LineSettingsOf(link.GetSettings()) at the moment each query is answered and store it under the mutex. GetSettingsFaults then compares each stored line against the query's line and produces one message per bad query, such as "query 1: no RTS/CTS handshake, XON/XOFF on". I record the line rather than refusing to answer. Refusing would make the simulator look like a silent or broken machine, which is harder to diagnose than a plain statement of what was wrong.

The tests in this file open COM1: directly through CSerialPort with a baud and a mode string, so they are the right place to exercise every combination. Each case builds a fresh CPortsHome, a CMachineSim, and a CNormalMode. It keeps a reference to the mode before moving it into the sim, sends "F;", and waits for the reply so that Answer is certain to have run. It then checks two things: that exactly one line was recorded, and that the first fault string matches exactly, or is empty for "N81H". The cases cover a missing handshake, a wrong baud together with 2 stop bits (to check the comma-joined order), and XON/XOFF on with the handshake off.

The device-check test should also assert that both the probe and the query went out at the right settings and that there are no faults. Because the mode header now includes the serial device header, that test can use CLineSettings.